The image tool reads fonts only from its own glyph files. There is no way to turn an existing bitmap font in BDF format into one, so a font has to be hand-drawn or converted outside the tool before it can be edited or checked in. I would like the tool to write a BDF font's codes 0..255 as a glyph file: to a named output with -o, or to standard output without it. The result is a readable, editable text font that the image source can then use. Misuse should fail as wrong usage, and errors in the BDF should name their place.

The tool has three modes today. It builds an image from a source, compiles a command source with --commands, and lists an image with --dump. Fonts enter only through the image source. Work on the image builder is moving font reading out of it. The old readFont with its inline glyph-file parser is being replaced by one that also takes a .bdf name and a code range, backed by shared helpers in the font-file module. That module probably offers ReadBdf and GlyphFileText, so this tool can parse a BDF and render glyph-file text without any parser of its own. That is the piece I am wiring up here.

I add a --glyphs option that takes the BDF path through the existing value() helper, in the same way --dump takes its path. I check it before the dump branch. --glyphs allows only -o, and any source, --dump or --commands gives a usageError, so exit status 2 keeps its meaning of wrong usage. --force is not rejected. It simply has no effect in this mode. The glyphs function reads the whole file and reports "cannot read" through error() if that fails. ReadBdf and GlyphFileText throw SourceError, so I catch it and print where and what in the usual file:line style before returning 1. The header comment names the BDF file by its base name only, so the output does not depend on the directory it was made from. That needs std::filesystem. I should confirm the header is reachable, probably through fontfile.h or source_syntax.h. With no -o I fputs to stdout. Otherwise I reuse write() by copying the text into a byte vector, which is simpler than adding a second text writer.

I chose a separate converter over teaching users to reference .bdf files directly. The builder will accept BDF too, but a glyph file is something a person can read and touch up by hand, and that is the point of the request. The usage text gets both the synopsis line and the option line.

Tests should pin down several things. A small BDF should convert to a glyph file that the builder reads back to the same FH7 bytes as the BDF read directly. The stdout output and the -o output should be identical. --glyphs combined with a source, with --dump or with --commands should exit 2. A missing file should exit 1 with "cannot read". A malformed BDF should exit 1 with a message carrying its location. Codes outside 0..255 in the BDF should be left out, as the help text promises. That depends on the range handling in the font-file module, which I still need to check.